kobaltrix-cartsim has no way to report its version: passing --version is treated as an unknown flag. Its usage text also never lists --help, though that works. Please add --version, printing the program name and version, and document both flags.

Today main walks the flags. "--help" or "-h" prints kUsage to stdout and returns 0. Any flag it does not recognise falls into the final branch, which sets good to false, so "--version" is rejected like a typo. The usage string ends with the note about how a lying cartridge answers further polls, and never mentions --help.

I'll add a "--version" branch next to the help branch. It prints "kobaltrix-cartsim" and KX_PROGRAM_VERSION_STRING on one line to stdout and returns 0 at once, the same as help does. That macro still needs a look, to confirm it reaches this program's build the way it probably reaches the other tools. I'll also add both flags to kUsage, aligned with the other entries. Tests should check that --version exits 0 with that line, that --help still exits 0, and that the help text now lists both flags.